Two video capture test files each carry an identical private helper that polls a capture's newestFrame until a frame arrives or a time limit runs out. The copies can drift apart. The tests should share one implementation with the same behaviour and the same default limit.

Today this test file defines its own waitForFrame in an anonymous namespace. It loops until Clock::now() passes a deadline set to now plus a limit that defaults to 5s. On each pass it returns newestFrame() if that is non-null, and otherwise sleeps 1ms. When nothing arrives it returns nullptr. Another capture test has a copy of the same helper, so every change to the polling has to be made twice. The shared test fixture namespace kwo::test already supplies TempDir and the clip helpers, and it is the natural home for this helper too.

I'll declare it in the clip fixtures header with a default of std::chrono::seconds(5). I can't use the 5s literal there because the header shouldn't pull in a using-directive. I'll forward-declare kwo::VideoCapture in the header to keep it light. The definition goes in the fixtures source, which includes the capture header and <thread>. In both tests I delete the local copy and add using kwo::test::waitForFrame. Behaviour must not change: same limit, same 1ms sleep, same nullptr on timeout. The existing tests are the check that this holds.